When the installer runs without a window, for example from a script or a deployment tool, its per-file log exists only for that one run. An administrator can't keep it for later. We want a command-line option that also writes the run's log (one line per file) to a file the user names. If that file can't be written, the user should get a clear, translated error message. The help text in every language should describe the option.

The Vietnamese string table currently documents options such as --json in the usage text. It has error messages like IDS_ERROR_NOTRECORDED, which takes a file name and a reason through two %s slots. The session code is getting a logFile field on CommandLine, and it passes that into the engine options as extraLogPath. Every language's table therefore needs two things. The usage block needs a "--log" entry that keeps the same column layout as the entries above it. The tables also need an IDS_ERROR_NOLOG message with the same two-placeholder shape as IDS_ERROR_NOTRECORDED, path first and then reason, so the caller can format it the same way it formats the others.

For Vietnamese I keep the help line within the width the neighbouring lines use, so one line is enough. German, Romanian, Lithuanian, Turkish and Latvian each need two lines. The metavariable is translated (TỆP) as the other tables translate FILE, and the word "cả" carries the sense of "too": the log is written in addition to the usual output, not instead of it. A test should check that every table defines IDS_ERROR_NOLOG with exactly two %s in the same order. It should also check that the usage text lists --log in each language.